The silent-tool test shortens the metadata tool time limit for the whole run. That cuts short the working fallback tool too, which then may not finish on a busy machine, so the test fails for no real reason. Only the tool that never answers should get the short limit; the working tool should keep its normal two minutes.

Today the test sets INKVANE_EXIFTOOL_TIME_LIMIT to "2", and main turns any positive value into ExifTool::TimeLimitMs, which is global. Every wait uses that one limit: waitForStarted, the QDeadlineTimer in RunOnce, and the persistent process's ready wait. So after the silent tool is given up on, the search path's tool that copies the metadata also gets only two seconds. On a loaded machine it can run past that and the test fails spuriously. Raising the number would only slow the silent half of the test, so I'd rather have a per-program limit.

I plan to keep TimeLimitMs as the default and add a map from program to its own limit, plus a lookup that every wait, and the "did not answer" warning, goes through. The variable then takes the form "seconds:path". It applies only when a colon is present and seconds is positive, and only to that program as CopyTags is given it. So the test must pass the exact path of the silent tool, Path("data/Inkvane/Support/exiftool"). The test should pin that the silent tool is asked once and that the working tool still copies the metadata of every photo.